Deleting marked messages on the server currently removes them for good, with nothing kept locally. An account with a copy folder set should have each deleted message saved there first. A message that cannot be read in full should stay on the server, so no mail is lost without a copy.

Right now Pop3Client::SetCurrentMsg reads a message and keeps only its header values in m_session.headers. readMessage then hands the caller the unique id, the size and those headers. The deletion flow in MailboxFlows wants to write the whole message to the copy folder before it deletes it, so the client has to carry the full text as well. The reader result probably already exposes an optional `whole`, which is filled only when the reading setup asks for it. I store it in m_session.whole next to the headers. I reset it at the start of SetCurrentMsg so a failed read cannot leave the previous message's body behind. I move it into the Message in readMessage and reset it after the move, so the session holds no large buffer and a later read cannot hand over a moved-from value.

Message needs a fourth member for this. I still need to check that it is optional, because the caller tests `!message.whole` when a message was too big or had a line too long. A test should pin down three things. With whole reading on, readMessage returns the body. A second message never inherits the first one's body. A failed SetCurrentMsg leaves whole empty.